Copying a sparse file today produces a fully allocated copy: every hole comes out as written zeros. A large, mostly empty file therefore grows on disk when copied. A copy should behave like cp. It should keep the same bytes and take about as few blocks as the source. This should hold whether the holes sit at the start, between stretches of data or at the end. A file with no holes should still copy whole, and a file that is nothing but a hole should come out as the same empty stretch.

Today copyBytes loops copy_file_range with implicit file offsets until it returns 0, which it treats as the end. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to readSome and writeAll through a 1 MB buffer. Nothing in this path knows where the holes are. The buffered fallback certainly writes zeros into every hole, and the kernel path may well do the same, so a sparse source turns into a dense copy.

I want copying driven by explicit offsets. A helper copies one range [from, end) to the same offsets in the output, using copy_file_range with offset pointers and falling back to pread and pwrite. copyBytes then walks the source's data stretches, probably with lseek's SEEK_DATA and SEEK_HOLE, copies only those, and sets the output's final size so that a trailing hole, or a file that is all hole, is kept. For that it needs the source size up front, so copyBytes gains a size argument taken from the stat the caller already has. Each caller will need a look to pass it. Because the size is fixed in advance, a read that comes up short no longer means "done". It means the source changed, and it should raise the changed::Source error rather than quietly produce a shorter copy. A filesystem that cannot report holes simply reports all data, so that case should still copy correctly.

The test builds sparse files by writing 4 KB stretches at given offsets and truncating to a final size. It covers holes around and between data, a file with no hole, and a file that is only a hole. It then checks three things: the copy has the same size, its st_blocks is at most 8 more than the source's, and its bytes are identical.